The demo cam server can serve pictures that never change, pictures that change completely on every fetch, or a changing picture under a fixed Last-Modified. It has no way to serve a scene that stays the same except for a small change. Without that, nobody can check by hand whether the wall's change detection notices a small moving object or dismisses it as noise. I want a mode that serves a new picture on every fetch. Each picture should be the same scene with only a small object of about 1% of the area moved along, and each answer should carry a later Last-Modified.

Right now `camResponse` has three paths. In EveryFetch mode it hands out pictures from a ring, and each Last-Modified is later than the one before, at least a second after it. `ringPicture` fills each slot lazily by calling `makePicture` with its own scene second (slot times 9), its own stamp text and its own kind. So two ring pictures differ almost everywhere. That is what the every-fetch mode is meant to do, but it is useless for probing how sensitive detection is to small differences.

I will add a SmallChanges value to the change-mode enum. In `camResponse` I will treat it exactly like EveryFetch, so the ring rotation and the increasing Last-Modified come for free. The only difference is what the ring holds. In SmallChanges mode, `ringPicture` draws every slot with the same scene second (0), the same kind (0) and the same stamp ("small changes"), so the background is identical. It then passes the slot as a new `object` argument to `makePicture`. That argument defaults to -1, and -1 means no object, so existing callers stay untouched. When `object` is 0 or more, `makePicture` paints a dark rectangle of a tenth of the width by a tenth of the height (1% of the area) onto the scene before encoding. Its top sits at six tenths of the height, in the lower half. Its left edge is at width/10 × (2 + object), so each slot moves the block one width to the right.

I could instead have varied the stamp text or the scene second slightly. But that would couple the change to whatever the drawing code does with those values, and it could also land inside the masked clock area. Painting a block directly gives a known size and position. One edge case: the block has to stay inside the picture for every slot. I still need to check that `RingSize` is small enough for 2 + slot to stay under 10. I also guard against a null scene before painting.

The header needs the new enum value with a comment, the default argument, and an updated comment on `ring_`. The tool's `main` needs a command-line option to select the mode. A test should fetch twice and check that Last-Modified increases. It should then decode both pictures at 640×480 and check that the share of pixels whose grey level differs by more than 25 lies between 0.5% and 3%. That covers the old and new block positions while allowing for JPEG noise.